The `map` command can print a project's DeviceNet byte map as text, as JSON or as an SVG picture, but it gives nothing a PLC tool can import. Users want a `--csv` option that prints the PLC tag list. It should have one line per CAN byte placed on a DeviceNet byte, and each line needs a tag name the PLC accepts. Giving it together with `--json` should be rejected as a usage error.

Today RunMap in the CLI loads the project, builds the ByteMap, and prints it as text or JSON depending on `--json`, or writes an SVG with `--svg`. I need a third output: the tag list as CSV. The naming and quoting are plain logic, so they belong in the devicenet library next to the byte map, not in the command. I'll move ByteMap and its formatting there. TagEntries builds the rows and TagListCsv renders them with CR LF line ends, since PLC tools on Windows expect those. The command then only picks a format.

`--json` and `--csv` exclude each other, and both together return exit status 2 through UsageError. There are a few edge cases to cover. Bytes beyond the area get no tag. Non-ASCII or long mnemonics are cleaned to a letter followed by letters, digits and underscores, at most 40 characters. A name that is already taken gets a numeric suffix. Mnemonics containing commas or quotes are quoted the CSV way. In the CLI test I'll check the exact header line and the demo's `$281` line for "Drive 1 actual speed", and that combining the two flags gives status 2.